ThreadSanitizer reports data races when a group of wizard probes run side by side in `WatekWizard::ExecuteRazem`. Each Qt thread writes its result straight into the shared vector, and the caller reads those results after `wait()`. The results are probably correct, but the reports hide real races. We want the parallel probe path to run clean under ThreadSanitizer, with results and behaviour unchanged.

Right now each `QThread::create` lambda holds a reference to `watki[i]`. It runs `Execute` on that element directly, and on any exception it zeroes `FWynik` and clears `memowyniki` in place. The calling thread then waits on every thread in the group and reads the vector. `QThread::wait` does give the needed ordering, but it goes through locks ThreadSanitizer cannot see. So every field the worker wrote shows up as a race against the later read. I could try annotating or suppressing, but that hides any real race too. Instead I'll give the tool a happens-before edge it understands.

Each worker will run on its own local copy `sonda`, so the long probe keeps its results in its own memory. At the end it takes a `std::mutex` shared by the group and move-assigns the copy back into `w`. After the waits, the caller takes the same mutex once, and that ties all the write-backs to the reads. The exception path resets the copy, so a failure still writes back zero and empty memo results. One mutex per group is enough, since each thread writes a different element. This relies on `WatekWizard` being copyable and movable, which I still need to check. A test should run `ExecuteRazem` under TSan with several workers, including one that throws, and check that every result comes back.